On the VXI-11 path of the emulator, an instrument that scripts a delay before replying blocks the link's device_write instead of delaying the reply. The client's write stalls for the full pause, and its read finds the answer already there. A real instrument accepts the write at once and answers late, so a read can time out if its io_timeout is shorter than the delay. The delay should show up as late readability of the reply, and device_read should honour its own timeout against it. Device clear and a new message should drop a pending delayed reply the same way they drop an unread one.

Today LinkClient::pause just calls sleep_for. The instrument runs inside device_write, so that call holds up the write reply for the whole pause. device_read then either finds output non-empty and returns it at once, or finds it empty and polls stop_fd until io_timeout (capped at 60000 ms) before answering kErrorIoTimeout. A client can never see a reply that is not ready yet, and a short read timeout against a slow instrument cannot be tested.

I want pause to record a time instead of sleeping. I'll add a readable_at time_point on a steady clock and push it forward by the duration each time pause is called. I'll start from the later of now and the current readable_at, so back-to-back pauses add up rather than overlap. An alternative is a worker thread that sleeps and appends later. That brings locking into a single-threaded serve loop for no gain, because readability only matters when device_read asks. In device_read I'll compute a limit from io_timeout and wake at the earlier of that limit and readable_at, or at the limit when there is no output. If the wake time is still in the future, I poll stop_fd for the remaining time, rounded up to whole milliseconds so we never wake a hair early and report a false timeout. Afterwards, empty output or a readable_at still in the future means kErrorIoTimeout. Otherwise the existing chunking by requestSize applies. A stop signal cuts the poll short, and the recheck then reports a timeout, which is fine.

The readable_at value must reset wherever output is dropped. Otherwise a later, undelayed reply would inherit a stale deadline. A new message that arrives with empty input, and device clear (procedure 15), both call output.clear() now. I'll replace both calls with a discard() method that clears output and resets readable_at.

Tests should check three things. A paused reply makes device_write return promptly. A read with io_timeout below the pause gets an I/O timeout, and a longer read gets the data. Device clear, or a new write, after a delayed reply leaves nothing behind and no lingering delay.